Today, if the Python bindings run out of memory during a graph call that emits, materializes or emits with a materializer profile, the whole graph is poisoned, even when nothing was changed yet. Such failures should raise MemoryError and leave the graph usable whenever the operation failed before changing state. Pure reads should not run under a mutable hold at all.

Right now every binding in this file goes through `with_graph`, which takes the cell mutably and poisons the graph if the callback throws, no matter how far the engine got. The engine operations used here, `materialize_one_parent` and `emit_with_profile`, probably allocate everything they need before they touch state, and set the core's change mark at that point. There is now a `change_graph` helper that builds on `cell->change`. Going by its comment, running out of memory before that mark raises MemoryError and leaves the graph intact, and after it the graph is poisoned as with `with_graph`. So I am moving the two mutating calls to `change_graph`. The profile compile step only tests `has_materializer` and reads `materializer_generation`, so it moves to `read_graph` with a const core. That keeps the pair test and the generation read under one hold without claiming write access. It is better than using `change_graph` everywhere, because a read has nothing to poison.

This only holds if each engine method actually sets the change mark after its last allocation. I still need to check `materialize_one_parent` and `emit_with_profile` for that. Tests should inject an allocation failure before the mark and assert MemoryError plus a graph that still works afterward. They should also inject a failure after the mark and assert the graph is poisoned.